The screenshot mode of the viewer produces poor images. The window is too small, so cells get cut. The tree pane is too narrow to show the root's full path. After a list item is selected, the comment window does not show that item, because focus stays in the tree pane. The screenshots should show the whole root path in the tree and the selected list entry's comment. They document the viewer, so they need to be readable.

In screenshot mode, main resizes the main frame to 1000 by 640. ScheduleScreenshot then waits 1500 ms and calls SelectPath on the active child. It waits 500 ms more and grabs the window. SelectPath walks the path parts through the tree. When a part is not a child folder, it selects the matching row in the list view by StoredName. The splitter keeps whatever sizes it starts with, so a long root path in the tree gets clipped. Selecting a row with SelectOnly does not move keyboard focus. The comment window follows the focused pane, so it goes on showing the tree's item.

I will enlarge the frame to 1200 by 680. Before SelectPath runs, I will set the child's splitter to 300 pixels for the tree and the rest of the main window's width for the list. That needs the CPaneSplitterWnd header so the Splitter() accessor can be used. In SelectPath I will focus list->CurrentView() before selecting, because the selection should drive the comment. Focusing the current view covers every list mode, not just the details view. I prefer fixing focus here over changing how the comment window tracks panes, since that behaviour is right for users.

Other changes are going in alongside: menu-bar popups that were drawn over the bar, and column widths that use digit width. A test should confirm that every QMenu under the menu bar is a window. The screenshot path itself is best checked by eye on the saved image.